Several C++ sources, including the Python binding for model specs, are not laid out the way the project's formatter would produce them. Some signatures wrap earlier than the column limit allows. Lambda arguments passed to `getter` and `method` are indented inconsistently. Designated initializers and short one-line function bodies are wrapped in ad-hoc ways. The result is noisy diffs and a formatting check that disagrees with the code. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the specs binding, `create` takes six optional parameters, and their line breaks fall earlier than the line-length limit requires. In `bind_specs`, the `sense` getter and the `satisfies` method each pass a lambda as an argument, with the call's opening parenthesis kept on the first line. The formatter instead breaks right after `getter(` or `method(` and places the arguments on indented lines below it. The binding files for the model, the sample view and the solution follow the same pattern: lambdas passed to `method` sit at a deep, parenthesis-aligned indent rather than the formatter's style. The vtype and ctype `operator~` helpers use three lines for a body that fits on one. The `Specs` test initializer packs several designated fields onto each line.

I am not going to tune the formatter configuration so it accepts the current hand layout. The aim is one consistent style, so I run the formatter over the affected files and keep what it produces. I do not touch the code by hand beyond that. That keeps the change mechanical and easy to review.

The main risk is a semantic edit slipping in among the whitespace. Every changed region has to keep the same tokens in the same order: the argument names such as "sense", "satisfies" and "other", the `arg<PyModelSpecs>` types, and the bodies of the lambdas. There are no new tests. The existing ones, such as the printed-form check for `Specs` and the Python binding tests, should pass unchanged, and the formatting check should then report no differences.